Splitting a run into parts plans too coarsely for big runs. However large the budget, every representative still stands for up to 1/32 of a part. Extra budget only repeats independent samplings at that same coarseness, so the pieces never get shorter and parts stay uneven. The roots' rough guesses also set the merging share for every level. Planning is also littered with leftover debugging: the QB and QUARN_PLAN_DEBUG environment variables and raw stderr prints. I want bigger runs to get finer plans while planning stays a few per cent of a part's time. The run should report, through its usual notes, how many pieces the part has and how long planning took.

Today `sample_search` works out one merging share for the whole search. It sums the roots' guesses and divides by `parts * kPiecesPerPart`, then applies that share at every level, the roots included. `plan_parts` runs one sampling and turns its total work into a budget: the total over `parts * kWorkPerStep`, clamped to `[kLeastSteps, kMostSteps]`, unless `QB` overrides it. It then repeats whole samplings with seeds `kSeed + s`, up to `kMostSamplings`, and pools all of them. Pooling lowers the variance of each representative, but the plan's resolution stays fixed at 1/32 of a part. `plan_part` also prints debug figures to stderr when `QUARN_PLAN_DEBUG` is set.

The cause is that budget buys repetition rather than resolution. I'll spend it on refinement instead. `sample_search` takes a `pieces` count and computes the share per level, from that level's own weighted guesses (`weight * guess` summed) over `pieces`. Each root stands for itself, because root guesses are rough and merging them on that basis is the weakest step. A `pieces` of 0 means runs merge by kind alone. `sample_search` also returns the patterns its representatives stand for, so callers get an estimate of the search's pattern count.

The budget then comes from `kPilots` pilot samplings at `pieces` 0, with different seeds. I sum their work in `Wide`, not the saturating `add_work`, so the sum of several pilots can't overflow. The budget is that sum over `kPilots * parts * kWorkPerStep`, clamped in `Wide` before narrowing to 64 bits. Pilot samples are discarded.

Then come samplings at 32, 128, 512 … representatives per part and level, each with the fixed `kSeed`, and only the last one is kept. The loop stops at `kMostPiecesPerPart` or when `spent + 4 * last` would exceed the budget, since each step roughly quadruples the representatives. `spent` counts from after the pilots, so the pilots sit outside the budget. At least one sampling at 32 always runs, so no plan is coarser than 1/32 of a part. I'm raising `kWorkPerStep` to 50'000 because a finer sampling does more per step than a pooled coarse one did. BENCHMARKS.md still needs a look, since its measured share refers to the old scheme.

Averaging more independent coarse samplings is the obvious alternative, and it's what the code does now. It doesn't shorten the stretches that representatives stand for, and short stretches are what make parts even. Keeping only the finest sampling also means a single seed fixes the outcome, which keeps plans deterministic across builds as the header promises.

Elsewhere, `plan_part` takes `RunOptions` instead of `PartChoice`. It times itself with `steady_clock` and reports through `note` from helpers.h: "part i/N: k pieces, planned in x.xxx s". The `getenv` calls and stderr prints go away. The header declaration and its long comment describing estimating and the budget must match. `list_patterns` takes a `const RunOptions*`, and `AttributedMiner` stores the whole options in place of `part_`. `PlanFigures` probably still needs checking, so that `samplings` counts the kept refinement steps meaningfully.

Tests should pin down:
- Plans are identical across repeated runs.
- The parts cover every root exactly once, in order.
- A tiny search does not stop after the first sampling at 32.
- A large enough budget reaches finer samplings and yields at least as many pieces.
- No refinement past 8192 per part.
- The note's wording, if notes are captured anywhere.